The tests for saving a stage's best laps and totals repeat the same load, set, save and check steps across many small tests. They are long to read and awkward to extend. Fold them into a few table-driven tests that still cover every behaviour: the two five-wide lines written over the old ones, with leftover bytes, kept blanks and CRLF; appending when there is no label; a failed or impossible write leaving the old file whole; read-only files; and kept modes through links and plain files. While doing so, also check that a successful save prints nothing.

Today the fixture has a SaveInto helper that writes one stage, loads it, fills BestLaps and BestTotals from six arguments, saves, and returns the file's bytes. Around it sit separate tests for the normal five-wide layout, longer old lines leaving bytes behind, blanks and CRLF kept, appending without the label, failed writes, read-only files, permissions kept on replace, and saving through a symlink. Several tests do their own stderr capture, their own stat call for the mode, or their own directory count with std::distance.

I want the same coverage with less repetition. The four layout tests differ only in the old text, the six records and the expected bytes, so they become one table of cases. Each case is written, loaded, filled with std::copy, saved and compared. A flag marks the case without a label, where the reloaded records still come from their old place and cannot be compared to what was set. For the other cases I compare the reloaded values against the records rounded to hundredths, because 65.43 and 12345.67 do not survive exactly. A SaveAndReload helper captures stderr around SaveStageRecords, reloads stage 1 and returns what was said. That lets every case assert that a successful save prints nothing, which the old tests checked only in the read-only test under root. Small static Mode and Files helpers replace the repeated stat and directory-iterator code.

The double-save check needs care. It used to run after the first case's totals had been set to 130, 140 and 150. Now it runs on a fresh copy of the nines text with only the laps changed, so its totals line stays 99999 three times. The point it pins down is the same: on a second save, the scan starts after the blank in front of " 6000", and that blank stays, giving two leading spaces. After the loop, BestLaps[0] should be 6543 * 0.01, because the append case reads its records from the old place.

The failed-write test becomes a loop of two rounds. In the first, the before-rename hook refuses, as a crash before rename would. The old file must stay byte for byte, and the one error line must name ./stage/01.dat. Then the hook is cleared and the file removed, and the second round saves into a missing file. Both rounds must print exactly one line. Afterwards the file must still be absent, BestLaps[0] must still be 1.0, QuitPosted must stay false, and the stage folder must be empty, so no temporary file is left.

For the read-only case, I now check the 0444 mode in both branches, not only under root. A non-root save fails, but it should not disturb the mode either. The separate plain-file permissions test merges into the symlink test. After the linked save I remove the link, write a plain 0640 file, save again, and expect the same mode with exactly one file in the stage folder. For the link, read_symlink returning the same target is enough to show the link stayed, so the separate is_symlink check can go. Counting the files across both folders as 2 replaces the per-folder loop.

Nothing in the saving code itself needs to change. The test file gains algorithm and cmath includes and an fs alias, and StageFolder is now named by its full path in the fixture's base class. The fixture's TearDown still clears the rename hook, so a failing assertion inside the loop cannot leak the refusing hook into later tests.